The display test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, a stray blank line sits among them, and constructor initializer lists are wrapped by hand. The formatter's output should be clean so that style noise doesn't clutter reviews.

This screenshot test file has three formatting problems. There is an extra blank line between the standard headers and the project headers. The "frontend/screenshot_command.h" include sits between the display headers instead of after them. The ScreenshotTest constructor puts its initializer list on the same line as the signature and aligns the second member under the first. The same pattern shows up in the text renderer tests and in the glyph tests. Display's source and the FrameSurfaces comments are drifting in the same way, which suggests the formatter configuration is being applied across the tree in one pass.

I'll make the file match what the formatter produces. The includes get sorted by path, with display/ before frontend/, and the blank line goes. The initializer list breaks after the signature, with a leading colon and one member per line. Nothing changes semantically: the members are still initialized in the same order, and the constructor body still clears the screen surface and sets the colors. The only check needed is that the existing tests still compile and pass unchanged. No new test is needed.